The window tests have grown awkward. The test of the main window opening loops over four extender conditions. Each gets its own rig, and the expected status is pieced together from conditionals, so a failure is hard to read. Meanwhile the reconnect test only covers a few conditions (a replugged device, a late answer, an unplugged one). It never shows what Reconnect does with a refusing or silent extender, or when recovering afterwards. I want the opening test to check the plain connected case. Every extender condition should be checked through Reconnect on one live window, with the expected status for each condition easy to read. The test should also confirm that no handles leak and the report count keeps running.

Today mainWindowConditions iterates over "fine", "absent", "refusing with 0x55 0x01" and "silent". For each it creates a fresh Rig, unplugs or sets faults, opens the main dialog, and compares State(dlg) against a string assembled from three ternaries. It also checks that controls 1002 and 1118 are hidden and that the title is "Tessalink". It compares the first wire record only when the device is fine, and triggers About in every state. The ternaries encode the real expectations, but a reader has to evaluate them mentally for each device. A mismatch reports only the composed string, not which condition produced it.

reconnectAndKeys already opens a window with the extender unavailable, which the kConnect text in the state suggests, presses Return, and then replugs and reconnects three times. It checks OpenHandleCount() == 2 and that the counter byte of the last record is 0x15. After that it only tries the 500 ms latency case and an unplugged device, and it calls dlg.OnReconnect() directly instead of going through the menu. Refusing and silent extenders are only ever seen at window opening, never on reconnect, and the handle count is never checked after those faults.

I plan to split the responsibilities. mainWindowOpens keeps a single default rig and asserts the connected state and title together, the two hidden controls, the full first report (Hex("001303aa01ab" plus 118 zeros)), and the About box. Opening under faults is then covered indirectly by reconnecting under faults. That assumes opening and reconnecting share the same connect path, which I probably should confirm in the dialog code before dropping the per-condition opens. The alternative of keeping the loop and just tidying the expected strings would still pay for four rigs and still leave reconnect under refuse or silent untested.

In reconnectAndKeys I first pin down the initial unconnected state with kConnect and "|--", so the Return key step is seen to change it to "|+-". Then a table of device name to expected state drives the reconnects. The order is fine, refusing, silent, late, absent, then fine again, so the sequence ends with recovery. For each row I set all fault fields at once, so earlier faults are cleared. That matters because SetFaults is given a full value each time. I also unplug for "absent" and replug otherwise, and then trigger the Reconnect menu action instead of calling OnReconnect. Refusing counts as connected because it answers. Silent and late both land in "Unconnected||--". Only absent shows kConnect.

Edge cases: replugging an already plugged extender must be harmless, since most rows replug. The late row leaves a reply arriving after the check gave up, and the following absent and fine rows must not be confused by it. Finishing on a fine reconnect is what makes the handle check meaningful. The closing assertions combine OpenHandleCount() == 2 with the counter byte of the last record, which now moves from 0x15 to 0x17. I need to confirm that value against the rows that actually send a report, because absent probably sends nothing.

The test should therefore pin down four things: the state text after each condition, reached through the menu; that Return enables Start from the unconnected state; that no handle is left behind after a run through every fault; and that the report counter continues across reconnects instead of restarting. The question-box part that follows is unchanged. If the extender fake lacks any of the fault fields used here, it needs adjusting too.